The FrmScrollParam complement-window test doesn't follow the project's formatting rules. Its includes are grouped differently from the other grid tests, and the typeAndPress signature wraps past the column limit. It should read like the neighbouring test files, so that formatter runs stop producing noise diffs.

Today the test includes FrmScrollParam.h and ScrollWidget.h first, then a blank line, then GridTestSupport.h ahead of the platform/forms headers. The declaration of the typeAndPress helper breaks after the "seen" parameter, which leaves its first line too long. The sibling test files are getting the same treatment: long QMouseEvent constructors, layoutName overrides, caption lists and one-line AvertirTriScroll bodies are being rewrapped to a narrower width. This file should match them. The cause is probably a formatter configuration with a shorter column limit and include sorting, rather than a hand style.

I'll move GridTestSupport.h to the top of the include block and drop the stray blank line. I'll also rewrap the typeAndPress parameters so that "seen" and "grid" share the continuation line. Nothing changes in behaviour: the parameter defaults and the lambda body stay as they are. I'll still check that GridTestSupport.h compiles when it comes before the Qt and grid headers. No new test is needed. The existing suite should simply still build and pass.